When Esc ends a send on a sound server, the learner still hears tones afterwards. The server holds several symbols that were queued after the point the learner had reached, and they go on playing. A send that has ended should go silent right after the last symbol and its gap. Otherwise what the learner hears no longer matches what the program treats as heard.

Right now Cut() calls engine.Abandon(), clears sent_ and sets heardThrough_ to nextGroup_ - 1. That stops the engine from producing more, and a tone already under way falls smoothly. But the stream may be on its long buffer, and a server such as Pulse can hold a lot of queued audio beyond the point where the learner has heard a symbol and its gap. All of that still plays. The fix is to drop what the stream holds. Streams that hold only a few milliseconds are fine as they are, so I'll have SoundStream say whether it can drop. Pulse flushes and the virtual card clears what it holds. Cut() drops only when a stream exists, it isn't paused, and CanDrop() is true. In that case it asks the engine to abandon silently, since the drop also takes away any tone it began, so no falling edge is needed. Otherwise the old smooth fall stays.

I won't call Drop() from Cut() on the caller's thread. Instead, under the mutex, I set dropWanted and wake the worker, and Tend() does the drop. Before dropping, Tend() returns to the short buffer if the long one is on, because the next send may follow at once and should start short. The test should send Es at 30 wpm, press Esc after some have been heard, and wait twice the server buffer. It should then check that the part heard before the end reads cleanly, and that after one card buffer of slack no sample goes above a quarter of the amplitude.